Several parts of the platform layer each carry their own small copies of ASCII text helpers: lower-casing, letter and digit tests, trimming, and pulling the scheme out of a URL. The share kit's copy recognises a URL scheme slightly differently from the ones in the web page fetcher and the image view, and the lower-casing differs from file to file. I want a single shared set of these helpers that all of them use, so a URL is judged the same way everywhere and a fix lands in one place. The share kit must keep accepting and rejecting exactly the same returning URLs.

Right now the share kit keeps its own helpers in an anonymous namespace. `lower` changes only 'A' to 'Z'. `lowered` copies a string_view and lower-cases it. `isAlpha` and `isDigit` are hand-written, and `schemeOf` returns an optional lower-cased scheme. That scheme is the text before the first ':'. It must be non-empty, start with a letter, and contain only letters, digits, '+', '-' and '.'. `ownSchemes` lower-cases the WeChat, QQ and Weibo identifiers to build the schemes the app answers to. `handleOpenURL` looks the URL's scheme up in that list. The HTML text code and the HTTP client do much the same lower-casing with `std::tolower`, and the web page fetcher cuts the scheme at "://". These copies are meant to do one job but can drift apart.

I'm moving all of it into a shared foundation header, reached here through `fnd::Ascii`. The share kit then calls `Ascii::lowered` and `Ascii::schemeOf` and drops its private versions. I could keep the optional return and just wrap the shared call, but the shared `schemeOf` returns a plain string, which is what the fetcher and the HTTP client compare against directly. An empty string serves as "no scheme". That sentinel is unambiguous, because a scheme of length zero was already rejected (colon at 0). So `handleOpenURL` tests `scheme.empty()` and compares the string itself instead of dereferencing.

The edge cases are the ones the old rules covered, and I need to check that the shared `schemeOf` keeps them all. A URL with no colon, a URL starting with a digit or a symbol, and a scheme holding a space or '_' must all give empty. An upper-case scheme such as "WX…" must still come back lower-case so it matches the lowered app IDs. Lower-casing should stay strictly ASCII, as the old `lower` was. I'd expect `<algorithm>` to still be needed for `std::find`; `<optional>` may no longer be needed here and is worth a look.

The other files switch to the same helpers: the HTML text code, the HTTP client, the image view and the web page fetcher. Tests should pin down the share kit's behaviour. A registered scheme in mixed case is accepted. An unregistered or malformed scheme is refused. The Weibo scheme counts only when a redirect is set and the app key is non-empty. A WeChat ID that already starts with "wx" is not given a second prefix.